When the weekly timer's time cells hold something that isn't a valid time, evaluation fails with only "'x' is not a valid time". Nothing says which row or cell is at fault, so the user has to search a large condition table by hand. The error should name the row and cell, the same way the thermostat cell errors now do.

Right now ReadTimerweeklyStatuses reads the first on and off times from cells d + 2 and d + 3 through requireTimeOfDay. That helper gets only the cell text, so when parsing fails it can only throw "'text' is not a valid time" with no location. The thermostat code is getting a shared throwCellError(row, cell, message) helper, marked [[noreturn]], which prefixes "Row R, cell C: ". For consistency I'll change requireTimeOfDay to take the table, row and cell index, parse table.cell(row, cell), and report failures through throwCellError. Because throwCellError is noreturn, the function still compiles without a trailing return. The other option, catching at each call site and rethrowing, would repeat the row and cell arithmetic. Passing the table in keeps the cell index in one place.

The second on/off pair at d + 5 and d + 6 goes through parseTimeOfDay as an optional and stays lenient. It should not start throwing. A test should check that a bad value in the first on cell gives exactly "Row R, cell C: 'text' is not a valid time", using the cell index the code computes.